Several functions in the key-lookup code, and in the text-parsing helpers alongside it, still write single-statement bodies of `if` and `while` without braces. The project style calls for braces on every control-flow body. The mixed style makes the code harder to read and to review. It also invites the classic mistake where a second statement added under an unbraced condition silently runs unconditionally. Bring these functions in line with the brace rule without changing what any of them return or how they behave.

The functions involved are `split`, `find` and `keyDefault` here, plus `parseWhole`, `decimal` and `flag` in the parsing helpers. They use brace-less single-line bodies for early returns, loop increments and the assignment of `s.index`. The rest of the code, such as the `matches` lambda and the range-for loops, already uses braces, so these spots are the inconsistency. Nothing is broken today. The need is purely about style consistency and guarding against future edits that go wrong.

I'm only adding braces. I won't restructure anything, even where the code hints at alternatives. The two loops over `kCatalogue` and `kMoreColumnKeys` in `find` could be merged, and `split` could use an algorithm instead of manual index scanning. Folding either into this change would make it harder to confirm that nothing moved, so I'm leaving them alone. Every condition, bound and return value stays byte-for-byte the same. That includes the `tail > head` guard, the `substr(tail, 6)` slice passed to `std::stoi`, and the `kSummarySection`/`kSame` check in `keyDefault`. I'm applying the same treatment to the parsing helpers so they share one style. Other files may still have brace-less bodies and probably deserve a look with a formatter or linter rule, but I won't assume that here.

Since behaviour shouldn't change, existing tests should pass untouched. If coverage is thin, a few quick cases would pin it. A plain key, a column key with leading digits, an indexed key and an empty key should go through `find`/`keyDefault`. The summary-section override should be checked against the plain value. `flag` should see numeric, "true"/"false" and junk input. `parseWhole` should see a leading '+' and trailing garbage.